The station table in the monitor still shows some column headers, "Jméno", "Výsledek" and "Změny", as fixed Czech text. The state columns are already translated, so the table looks half-translated in any other language. These captions should follow the chosen user interface language.

Right now `StationTableModel::Headers` holds `QStringLiteral("Jméno")`, and `headerData` returns literal "Výsledek" and "Změny" for the result and changes columns. The state headers already go through `QCoreApplication::translate("stations", ...)`. I route these strings through the project's `tx` helper from base/Language.h with a "monitor" context, the same way other places use "gui" and "cli". That keeps the Czech text as the source string, so a Czech run shows what it showed before. "Popis", "IP" and "Port" stay as literals in this step.

There is one catch. `Headers` is a static list, so `tx("monitor", "Jméno")` probably runs during static initialisation. That is likely before any language is loaded, and I need to check what `tx` does at that point. The CLI's `columnNamed` looks up captions with `Headers.indexOf`, so a translated "Jméno" could change which captions the CLI accepts. A test should check that Czech headers stay the same, that a loaded translation replaces all three captions, and that the CLI still resolves "Jméno".